Installing a widget package from the Widgets tab does not select the new package and gives no sign that it worked. The user is left guessing where the package went. After a good install, the library should select the installed package and show a notice such as "“Good” is installed." A cancelled install should show no notice.

Today a successful `library->install()` clears the error and reloads the list, but it leaves the selection where it was. The existing test even pins this: after installing "Good", `selectedPackage()` still reports "clock". Nothing tells the user the install went through. I want the model to select the package it just installed, found by its id, and to show a short confirmation through a `notice()` accessor. The accessor returns an optional string, the same shape as `error()`. The wording is "“Good” is installed.", with curly quotes around the manifest name.

Edge cases. A cancelled confirmation alert must leave `notice()` as nullopt and keep the earlier error. A replacing install of the same id should probably select it and set the notice again; I still need to check what that part of the test expects. The view may also need to show the notice, which I should look into. The tests should pin three things: the selected id after install, the exact notice text, and no notice when the install is cancelled.